Several test files wait for asynchronous Qt work with their own hand-written loops: start a QElapsedTimer, call processEvents until a condition holds or a timeout passes. Each file repeats this slightly differently, and one even defines its own WaitFor helper. I want all of these tests to use one shared way of pumping events until a condition or timeout, so the waits read and behave alike.

In the data disc writer media-change test, two loops drive the event loop. First a fixed 300 ms loop runs, followed by a check that changes is still 0. Then, after truncating the ISO, a loop runs until changes is nonzero or 3000 ms pass. The same pattern shows up in the image writer tests (settle, waitForChange) and in the window test's local WaitFor. I am moving this into one helper, testenv::pumpUntil in pumpevents.h, which takes a predicate and a timeout in ms and returns whether the predicate ended up true. Judging from the window test's old WaitFor, which I am replacing, the default is probably 60000 ms.

The first wait changes subtly. Instead of sleeping through the whole 300 ms and then checking, I assert that pumpUntil(changes > 0, 300) returns false. That checks the same thing but can stop early if a spurious change shows up. The second wait keeps its EXPECT_EQ(changes, 1) so a double report still fails. The QElapsedTimer include goes away here, since nothing else in this file appears to use it.